When the game is installed system-wide, it only runs from its own program folder and expects its content right there. It should also find its content in the installed data folder. When it runs that way, it must write profiles and scores to the per-user folders and never beside the shared content.

Today GameApp treats the program's folder as the working folder and loads content relative to it. Init picks userDataFolder with ChooseUserDataFolder whenever nothing set it beforehand. An installed copy keeps its content in a shared data location, probably one the player cannot write to. So the game needs to override the base class's ChooseWorkingDirectory. It should ask FindGameContentFolder where the content is and change into that folder. It also records whether the content sits beside the program in a new contentBesideProgram member, which defaults to true so that a portable layout behaves as before.

Init then branches on that flag. If the content came from elsewhere, userDataFolder becomes Vexo::DataDir() plus "userdata/" instead of whatever ChooseUserDataFolder returns. That folder is where saveFolder falls back to outside demo playback. If no content is found anywhere, I return false and leave the working folder alone, so loading reports the first missing file. A failed chdir also returns false. A test should pin down the flag for both layouts and the resulting userDataFolder.